When a trial kills the helper, an installer the helper had already started can keep running. Today nothing ends it, so it can outlive the trial and keep writing into folders that belong to the trial. The checks that wait for "no installer running" look only at whether setup.exe is held open. That misses a process that has been forked but has not yet become the installer. In that gap the install tree can be compared while it is still changing. Anything the killed helper left behind should be detected as still running, and should be ended before the trial's folders go away.

Right now the trial decides whether an installer is still at work with `platform::file_in_use(staging / "setup.exe")`. It does this in two places: in the staleness-window check, where it only compares `tree_before` against the later tree when the installer is idle, and in the verdict that reports "while an installer still runs". After `kill_helper` sends SIGKILL, either to the helper alone or to its group depending on `kill_group_`, nothing keeps track of what the helper spawned. There are two gaps. A child that has forked but not yet exec'd setup.exe does not hold the file, so it looks idle even though it is about to write. And when the Trial is destroyed, any surviving installer simply keeps running against folders the harness is about to tear down or reuse.

My fix is to remember the helper's pid once `helper` starts, and to treat it as the id of the helper's process group and session. The helper's descendants stay in that group even after the helper itself is killed, so `::kill(-pgid, 0)` answers the question "does anything of the helper still run" without depending on which file is open. I count any error other than ESRCH, such as EPERM, as "still runs", so that an unclear answer errs toward not comparing the trees. This rests on the helper really being started as its own session and group leader. I need to check in the platform spawn code that `helper->pid` is the group id, because otherwise the negative pid probe points at the wrong group or at none.

The idle check becomes a combination: the session is gone and setup.exe is not in use. The staleness check evaluates it once before the start and again afterwards. The verdict's "installing" note uses the session probe or the file check. I keep the file check because it costs nothing and still covers an installer that left the group. A new destructor kills the whole group with SIGKILL and waits until the probe reports it gone, so cleanup never races with a live writer. Trial now owns this external resource, so I delete copy construction and copy assignment to avoid a double kill or a kill issued from a stale copy.

There are edge cases. If the helper never starts, `helper_session_` stays 0 and the probe returns false, so the destructor does nothing. A killed helper that has not been reaped is a zombie, and it may still make the group look alive. I should check that `running(helper)` or the child wrapper reaps it, or the destructor's `wait_for` may wait longer than it should. Separately, `start_sidecar` now takes named options, `{{"run_seconds", ...}}`, instead of a bare number, so the scene code has to accept that form and the call here has to follow it.

A test should kill the helper just after it forks the installer and confirm two things. First, the staleness check does not compare the trees while that child lives. Second, after the Trial is destroyed, no process remains in the helper's group. A trial where the helper fails to start should finish without trying to kill anything.